Loading a large file and filtering it both freeze the window. The filter runs to completion before anything is drawn, and a load cannot be interrupted. The user sees nothing until the work finishes, cannot cancel it, and cannot close the window meanwhile. I want loading and filtering to run off the UI thread. Filter results should appear as they are computed, with progress shown in the status bar. Escape in the search box or the list should cancel the running load or filter. Closing the window during a load or save should finish cleanly instead of racing the work.

Today MainFrame wires the search box straight into QueryListPane, and LineListView::SetFilter runs RunFilterPass over every line synchronously before rebuilding the shown rows. Loading is synchronous as well. Other files are reworking this. EvaluateLines now takes a line range, so the filter can be evaluated chunk by chunk with an on_chunk callback and a cancel flag. The list view gains BeginFilter and ApplyFilterChunk so rows can appear incrementally. TextDocument becomes movable so a document loaded on a worker can be swapped in. In the frame, my job is to hook up the new status signal, cancellation, and shutdown ordering.

The pane will emit filterStatus with progress text. I connect it to the status pane and show "Ready" when the text is empty, so the status bar doesn't keep a stale count. For Escape I extend the existing eventFilter. It applies only when the key press comes from the search edit or the pane's list, so Escape in dialogs or elsewhere keeps its normal meaning. It is consumed only when CancelLoad() or pane_->CancelFilter() actually cancelled something. Otherwise it falls through to whatever Escape did before.

The worker threads read the document, so teardown order matters. In the destructor, right after removing the app event filter, I stop the filter, cancel any load, and reap the load threads with a blocking wait. This happens before the document and children are destroyed. I would rather not join inside closeEvent. Instead, if a load was cancelled or a write is in progress, I ignore the close, set close_after_work_, and let the completion path close the window. That completion path still needs a look, to make sure it honours the flag and re-enters closeEvent. UpdateCommandUi runs on every aboutToBlock and reads document state through CurrentCommandState, so it has to bail out while IsWriting() is true.

Tests should cover several cases. Escape during a filter cancels it and is consumed. Escape with nothing running is not consumed. Closing during a load defers the close and then completes it. Destroying the frame mid-filter joins cleanly. The status bar returns to "Ready" when the filter finishes.